When the image creator cannot create or write an image file, the failure reason is put together from English fragments glued around the path and counts. Translators cannot render that as a sentence, so these reasons should come from the translatable string table as whole sentences.

Today ImageCreator::Create builds outcome.reason by concatenating literals with outcome.destination, file.reason() and std::to_string(outcome.blocks). That happens in two places: on kCannotOpen, and when copier.failed() after the copy. On kCannotOpen, ShowErrorDetail then displays the result. Because the words are split around the arguments, a translator can never reorder them. I want each reason to be one string-table entry with %1, %2 and %3 placeholders: kReasonCannotCreateImage and kReasonCannotWriteImage, filled in through FormatTextUtf8. I use the UTF-8 variant rather than FormatText because the reason is kept as bytes, and a path has to keep its bytes whatever its encoding.

The English table entries must give exactly the old wording, "cannot create the image %1: %2" and "cannot write the image %1 after %2 sectors: %3". The argument order has to match the placeholders. The other reason builders that glue text the same way, such as the emulated-disc and image-source readers, get the same treatment. A test should check that the English output equals the old strings, that the arguments land in the right placeholders, and that a path containing '%' or non-UTF-8 bytes passes through unchanged.